Saving in the schedule editor is not yet a single operation. The separate steps (report page, renumbering, card names, PALIN.TXT, the MP3 gathering question, committing the working copy over scheduler.mdb) need to run together, in a fixed order, with predictable results. A Cancel should only stop the file copy. A failed report or gathering should not stop the save. A failed renumber, card-name, PALIN.TXT or commit step must leave scheduler.mdb untouched and keep the working copy, so editing can continue. These guarantees need tests covering both answers, name clashes, cancellation, an empty schedule and a failed commit.

The save-test fixture already covers the separate pieces: `giveSpotCardNames`, `writePalinFile` with its fresh-write and ENOSPC behaviour, and the alias ordering. It opens `db` directly on the project's database. It also puts spots in a "/music/" folder that does not exist on disk. That was fine while nothing read the files. Gathering copies real files, though, so the fixture has to write a1.mp3, a2.mp3 and b1.mp3 under a temporary Music folder and point the spots there through `path()`. The existing tests only look at aliases and PALIN.TXT, so they should behave as before.

The save itself becomes `saveSchedule`, which takes the open database, the `WorkingCopy`, a request holding the project folder, the two report strings and the `askGather` callback, plus an optional outcome. I am keeping it one function with numbered stages rather than letting the editor chain the calls. The ordering rules are easy to break in a dialog: report first, renumber, card names, PALIN.TXT, the question, gathering, then close and commit. The rule about which failures stop the save is also easier to keep in one place. Report and gathering results go into the outcome. A failure in stages 2–4 returns early, before `db.close()` and `wc.commit()`, so scheduler.mdb is never replaced.

For the tests I want a subclass that closes the fixture's `db`, makes a Scheduler working copy and reopens `db` on it. TearDown clears the commit-rename fault hook. A `masterFolders` helper opens the committed scheduler.mdb and concatenates FilePath and Alias per ID. That shows in one string where each spot points and what card name it got.

Case "No": a progress callback that always returns false must still see stages 1 to 5 in order. A stop is honoured only inside the copy, because the copy callback forwards to `progress` as `{5, fileNumber, fileCount}`. The question is asked exactly once. The master shows Music paths with F0-0011, F0-0021, F0-0012 and F0-0031. PALIN.TXT gets the expected bytes, and Scheduler.htm exists. The working copy file is gone and no MP3 lands in the project. Case "Yes": add a spot whose file is already in the project. Three copies are made, with a1 copied once for two spots, and every row ends up under the project folder.

Edge cases. An existing A1.MP3 with other content is a case-insensitive name clash. It should produce one NameInUse problem and leave that file's content alone. Both a1 spots keep their Music path, while b1 and a2 move. A stop at stage 5 gives a Cancelled gather. Since nothing was copied before the stop, every row keeps its Music folder, yet the commit still happens.

A schedule with only an empty segment must not ask anything, so `gatherAsked` stays false. PALIN.TXT must still be written empty, and the committed database must have one HEAD row. Last, inject EIO into the commit rename. The save fails with that errno, scheduler.mdb keeps its old bytes and the working copy survives. Reopening `db` on it must show the four List rows, which matches the header's promise that the caller reopens and carries on editing.